A file keyed like a ledger but holding only unrelated tables is refused with the same message as a damaged ledger. Users get no hint that they picked the wrong file. Separately, a ledger whose reminder table lacks the expected columns is accepted, and it then fails at the first reminder read. Both cases should be refused as "not a ledger". The refusal for a file of other tables should name those tables and say the program left the file untouched, so users can tell a wrong file from a broken one.

The ledger open path checks the shapes of the tables it expects, such as gpjl and dxgp. When a column is missing it throws a ForeignTableError, and the reason reads "表 … 缺少列 …". A keyed file that holds only its own tables, for example a notes table, probably lands on that same gpjl complaint, or the open creates the ledger tables in it. Either way the message reads like damage, when the truth is that this file was never a ledger. The reminder table the journal adds, dxgp_reminder, has no shape check at all. A same-named table with other columns gets through the open and fails later, at the first reminder read.

On the library side I plan to give the error a second form that carries the list of foreign tables. Its reason then says "其中只有别的表 …，没有账本的表 gpjl、gpmc、dxgp". I also plan to add a reminder shape and check it alongside the others. I'd rather extend ForeignTableError than add a new exception type, because callers already map it to Reason::NotALedger. The table listing has to skip sqlite_ internal tables, or a sequence table would show up as "foreign". The surrounding refusal text must still say "程序没有改动这个文件", and that has to stay true: nothing may be created in a file judged foreign.

In this test file I add two makers. One is a full ledger with an extra dxgp_reminder holding the wrong columns. The other is a file opened with the ledger key that holds only a notes table with one row. Both join the unusable-file table as Reason::NotALedger. A dedicated test then pins the message for the keyed file: it must contain "其中只有别的表 notes" and "程序没有改动这个文件". The test prints the message on failure so a mismatch is easy to read.